Decoding a GIF costs memory by what its header declares, not by what the file holds. A small file that declares a large screen and image has both the whole picture and the full index buffer allocated before a single code is read, even when its data stop after a few bytes. Every GIF is also held only to the one global pixel cap, so a caller such as the card service cannot refuse an avatar by a smaller limit of its own. GIF decoding should accept a caller's pixel budget, and a GIF whose data run short should cost only what it holds.

Today decodeGif reads the logical screen and checks its size against the global cap. It then allocates the picture at the full screen size, filled with the background colour, before any image data is touched. decodeImageData checks the image's declared width times height against maxPicturePixels. It sizes an index vector to that product plus lzwOutputSlack, runs the LZW decoder into it, skips to the sub-block terminator and colours the rows into the picture. So the two largest allocations follow the header alone. A file of a few dozen bytes can ask for the whole cap twice over and then fail as truncated or corrupt.

The other decoders are taking a maxPixels argument that goes through checkPictureSize, pixelBudget and allocatePicture, so the GIF path needs the same parameter threaded through. decodeGif passes it to checkPictureSize for the screen, and decodeImageData checks the image against pixelBudget(maxPixels) rather than the raw cap. pixelBudget probably turns an unset or too-large budget into maxPicturePixels, which the JPEG side relies on when it compares against the cap. The comparison stays strict, so an image of exactly the budget still passes.

For the memory itself, I want the index vector to start empty and grow only as the decoder emits indexes, with the declared count still passed as the stopping point. The LzwDecoder::decode signature already takes the vector and a wanted count. Whether it appends and grows, or writes into a presized buffer and relies on the slack, still needs a look. If it writes in place, it has to change to grow the vector, and the slack handling moves with it. I also move the picture allocation after decodeImageData returns Ok, and call colourRows from decodeGif instead of from inside decodeImageData. That way a failed image never allocates a picture at all.

I considered keeping the picture allocated first and capping only the index buffer. But the picture is the bigger of the two at four bytes a pixel, so deferring it is what actually bounds the cost of bad files. decodeImageData then no longer needs the picture, only the indexes, which makes its job narrower: decode and verify, nothing drawn. allocatePicture now takes the background and maxPixels, so the colour still comes from globalTable[backgroundIndex], unchanged, and the budget is passed along.

Tests should pin down several cases. A valid GIF decodes to the same pixels as before, with the background outside the image. A GIF declaring a large screen and image with almost no data fails with the same error as before. A budget below the screen or image size gives TooManyPixels, while one equal to the size succeeds. The default budget behaves like the old cap. If a test can observe allocations, it should also check that a truncated large GIF allocates nothing near its declared size.